Every progress-cancel poll bumps one shared atomic counter, so parallel loops that poll on every round contend on it. Polls should be counted per thread without contention. The test-visible total must stay exact, include threads that have already ended, and reset cleanly.

Today the poll count is a single std::atomic g_polls that every call to gIsProgressCancel increments. That is a read-modify-write on one cache line from every worker thread, and the nearby countdown code already avoids exactly that. I am giving each thread its own cache-line-aligned counter, written only by its owner with a relaxed load and store. A mutex-guarded registry lists the live counters. When a thread ends, its count is folded into a retired total, so PollCount can add up live and retired counts. I allocate the registry with new and never free it, so it outlives every thread-local destructor.

I still need to check that Reset clears both the live counters and the retired total. The test should pin down three things. Eight threads that each poll 1000 times and are joined must give exactly 8000, coming only from retired counts. One more poll on the main thread must give 8001, from its live counter. After Reset the count must read 0.